The test helper that moves standard input aside (pointing descriptor 0 at a fixture file, or closing it, and restoring the original afterwards) lives privately inside the standard-input executor test. Any other test that needs the same redirection has to copy it. It should be reusable by any test, with the executor test keeping exactly its current behaviour.

Right now the test file defines `StdinSwap` in its anonymous namespace. The constructor saves descriptor 0 with `dup`. `from` opens a path read-only and `dup2`s it onto `STDIN_FILENO`, returning false if the open fails or the `dup2` does not land on 0. `detach` closes standard input. The destructor `dup2`s the saved descriptor back and closes it. Nothing about this is specific to the executor test, but as long as it sits in an anonymous namespace no other test binary can use it.

I'll move the class unchanged into a shared header, `support/stdin_swap.h`, under `tavix::test`. That matches how `support/option_variants.h` is already included here, and probably `support/cpu_limit.h` and `support/memory_limit.h` too. The executor test then includes that header and pulls the class in with `using test::StdinSwap`, so every call site stays as it is. The `<fcntl.h>` and `<unistd.h>` includes move to the header, and the file comment points there. Copying and assignment must stay deleted so the saved descriptor can't be closed twice. The existing stdin tests, including the one that runs without any standard input, should pass exactly as before. That is the check that the move changes no behaviour.